Under KWin 5.27, a Quillmere panel, such as a focus border, is sometimes resized as requested but left at its old position. The border then shows with the right size in the wrong place, for example hanging off to one side of the window it should surround, and it stays there. When a panel is not standing where it was put a moment later, Quillmere should put it there again. It should try only a few times, stop once KWin reports the panel in place, and not keep asking forever.

Today BridgePanel::setFrame records the wanted frame in global_, and place() sends the setFrame request, and keep-above and stacking when they apply, to the bridge. Nothing afterwards looks at what KWin reports. KWin 5.27 may let the client take the new size while leaving the window where it stood. In that case the mirror reports the panel at the old position with the new size, and no second request follows.

At the end of place() I want to schedule a check on the bridge queue, about 500 ms later. The check compares the mirror's reported frame, rounded, with global_. If they differ, the panel is placed again. A generation counter means only the latest placing is checked, so a burst of placings leaves one pending check. A retry counter caps the attempts at three, and setFrame and shownAs reset it, because a new target deserves a fresh budget. A panel with no window yet, no mirror entry, or a hidden widget counts as placed, so hidden borders are never nudged. The callback goes through lifetime_.guarded so it cannot run after the panel is gone. Retrying on every windowChanged instead would react to KWin's own intermediate reports and could loop, so a delayed, bounded check seems safer.

The test should pin down several things. A panel reported with the new size at the old spot gets exactly three more identical setFrame requests. No further requests come after 1.5 s. Once the panel is moved to a new frame and KWin reports it there, nothing more is sent.